Solid lines drawn 1 pixel wide come out one pixel short. The pen uses a flat cap, and a flat-capped 1-pixel line leaves out its far end, so a single line segment (a box edge, a tick, a short stroke) stops a pixel before the coordinate it was asked to reach. Callers expect a solid thin line to cover both of its endpoints, as wider lines effectively do with their round caps. Dashed lines and wider lines should keep their current look, and the staircase steps of shallow lines must not move.

Right now MakePen gives a 1-pixel pen, or any non-solid pen, a flat cap, and wider solid pens a round cap. The comment there says the flat cap drops the last pixel so that polyline segments meet without a joint being painted twice. That suits polylines, but PaintLine draws one segment at a time, and that segment then misses one of its two endpoints. The missing pixel is not always b. It is the end that lies farther along the line's main direction: the right-hand end when the line runs at least as far across as down, otherwise the lower end. This holds whichever end the line starts from.

A square cap would be the obvious fix in MakePen because it keeps the end pixel. But it extends the line, and for a shallow line that moves where the steps fall, so the rasterised shape changes. I would rather keep the flat cap and set the missing pixel myself with drawPoint. I am adding a small helper that returns that far end from a and b. It returns nothing when a equals b, because the painter already draws a zero-length line as its single pixel. In PaintLine I compute it only when DrawWidth() is 1 and DrawStyle() is Solid. Dashed lines keep their gaps, and wider lines already have round caps.

The far end has to be taken from the endpoints as given, before ClipLine may cut them, since clipping changes b. If that end lies outside DeviceArea, I drop the extra point; the cut line would not reach it anyway. I also update the MakePen comment to explain the new behaviour. Tests should check several things. A horizontal, a vertical and a shallow diagonal 1-pixel solid line should each cover both endpoints, drawn in either direction. A dashed line and a 2-pixel line should be unchanged. A zero-length line should still give one pixel. A line whose far end is off the device should get no stray pixel.